The trailing comments on the fields of the TRasterPicture struct don't line up. The Pixels line is longer than the others, so its comment starts further right. I'd like all the field comments to start in the same column so the struct reads cleanly at a glance.

In TRasterPicture, the comments after Depth, HasAlpha and Error start in one column. The comment after Pixels sits several columns further right, because "std::vector<uint32_t> Pixels;" is the longest declaration and needed the extra room. The result looks ragged. The simplest fix is to add spaces before the comments on Depth, HasAlpha and Error so they start where the Pixels comment starts. Width and Height have no comments, so they stay as they are.

The other option is to shorten the Pixels line to fit the existing column. That would mean renaming the field or moving its comment to a separate line, which touches more than layout. Padding the three shorter lines changes only whitespace: no types, defaults or comment text change, so behaviour is unaffected and there is nothing new to test. It is probably worth a look at whether a formatter setting for aligning trailing comments would keep this from coming back.